Two test suites read their tuning knobs from environment variables, each with its own helper, and the two disagree. The ledger explorer takes any integer for QK_LEDGER_SEED and QK_LEDGER_SEEDS, so zero or a negative value is used as given. The checker ignores values that are not positive. I want one shared rule, next to the existing shard helper: a variable counts only when it parses as a positive integer, and otherwise the default applies. Running a suite should not depend on which file reads the knob.

Right now the checker test defines positiveFromEnvironment locally. It uses qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the result is greater than zero. The ledger exploration file defines environmentNumber, which accepts any parsed value. With that, QK_LEDGER_SEEDS=0 would make count zero and explore nothing, and a negative QK_LEDGER_SEED would be cast straight into a quint32 seed. Both files already include the support header that provides environmentShard. So the fix is to move the positive-only helper there, rename the header from EnvironmentShard.h to Environment.h since it no longer holds only sharding, and delete both local copies. The checker calls it as test::positiveFromEnvironment. The ledger file calls it unqualified, which probably works because that code already sits in or imports the same namespace. I still need to confirm that before building.

I am keeping the stricter rule rather than the permissive one. Zero already means "not set" for both QK_CHECKER_CLIENTS and QK_LEDGER_SEED. A zero or negative count or depth is never a useful request. Every other includer of the old header name has to be updated too. While I'm in these files I'm also dropping the redundant explicit reportLagMilliseconds defaults from the ledger traits initialisers. A test could pin down that unset, unparsable, zero and negative values all return the fallback, and that a positive value comes back unchanged.